When the rental file cannot be written, the rental card shows the wrong availability. If "Salva" fails, the card still says "OCCUPATO" while the file and the board keep the item free. If "Elimina" fails on an occupied item, the card already says "LIBERO". A second "Elimina", once the file can be written again, then only empties the fields and never frees the item. After a failed write, the card's state should match what the file says, so the user is not misled and can simply retry. Tests should cover both cases.

Right now btnSalvaClick sets txtDisponibile to the occupied state before it calls RentalFile::saveSection. btnNuovoClick does the same in the other direction: it sets the field to free first, then writes the free values. When saveSection throws, the error reaches the user, but the field keeps the new value. For save, the card claims "OCCUPATO" while the file and the board still show the item free. For delete, the card claims "LIBERO" while the item is still rented. Because the card thinks the item is already free, the next "Elimina" probably takes the path that only clears the fields, without asking and without writing.

In btnNuovoClick I can just move the setText for the free state after the save and the board-tag switch, so it only happens once the file agrees. Save is harder to reorder. sectionFromFields probably reads txtDisponibile, so the occupied state has to be in the field when the section is built. I'll keep the assignment where it is, remember the previous text, and in a catch restore it and rethrow. That way the existing error reporting upstream stays unchanged. I'd rather not build the section with a special-cased state, because that would spread the knowledge of which field carries the state.

For tests, I make the ini file unwritable by replacing it with a directory of the same name. The save test should check for an Error message, that the board does not show item 7 as rented, that txtDisponibile is back to "LIBERO", and that the customer name is kept. The existing failed-delete test gets an extension: the card still says "OCCUPATO". After removing the directory and re-renting, a confirmed "Elimina" then shows an Information message, leaves the section LIBERO in the file, and clears the board tag.